The sources in this demo server are formatted by hand, and the layout drifts from file to file. Switch statements, constructor initializer lists, wrapped parameter lists, brace initializers and trailing comments each appear in several styles. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout in a single pass. Nothing may change in behaviour: the same status lines, reason phrases, JSON bodies and Korean messages must reach clients byte for byte. Later changes can then show only what they really do.

Today the listener code is laid out by hand, and the layout does not match its neighbours. `reasonPhrase` packs each `case` and its `return` onto one line. The method switch in `HttpListener::handleRequest` does the same with an assignment and a `break`. Constructor initializer lists such as those of `ReplyHandle` and `HttpListener` sit on one line with trailing commas. `HttpListener::start` wraps its parameters aligned under the opening parenthesis. Brace initializers have no inner spaces, as in `{413, ...}` and `{name, h.second}`. The header files align trailing comments into columns with extra spaces. The tablet hub and transport code follow slightly different habits again.

The root cause is that no formatter decides layout, so each author's editor does. I don't want to fix this by hand-tidying one file, because the next edit would drift again. The better route is to pick one formatter style, probably clang-format, and apply it mechanically to every source and header in one go. The changes then come from a rule and not from taste.

The style that comes out puts each case body on its own line. Initializer lists break before the colon with leading commas, one member per line. Long assignments break before the `=`. Over-long parameter lists move onto a continuation line after the opening parenthesis, instead of being aligned to it. Brace initializers get inner spaces, and trailing comments sit one space after the code. Short function bodies, such as the `HTTPS_POST` family of wrappers, collapse onto one line. In the tablet hub, the contents of the anonymous namespace get indented. That looks a little unusual beside the unindented `demo` namespace, but it is what the rule produces. I'll accept it rather than hand-patch around the tool, since hand exceptions defeat the point.

The main risk is an accidental change in meaning. I have to check that the raw string literals with the Korean text for the 413 reply come through unchanged, and the "Not Found" JSON too. The reason-phrase strings must be identical and still map to the same status codes, with "Status" still the fallback. The status line in `ReplyHandle::send` must concatenate the same pieces in the same order. That means "HTTP/1.1 ", the number, a space, the phrase, then CRLF, even though the break now falls before the `=`. The chain of conditionals for the reason in `TabletHub::refuse` and the header text it writes need the same check. Reformatting should never touch string contents, but I'll read those spots rather than assume.

This touches many files at once: the listener, its header, the HTTP exchange header, the tablet hub source and header, and the transport wrappers. Other files probably get the same treatment. To keep history readable, the pass should carry no behavioural edits at all. That way a reviewer can trust it is whitespace and line breaks only. It is also worth considering a CI check that fails on unformatted code, so the layout stays fixed.

For verification, the existing test suite should pass unchanged, since nothing observable moves. Tests worth pinning down include the exact bytes of a 404 reply from `missingHandler`. They also include the 413 reply when a body exceeds `kMaxBodyBytes`, the status line and Content-Length that `send` writes, and the method-name mapping, with "OTHER" for unknown methods. Running the formatter a second time should produce no further edits.